Today the traffic chart links Qt Charts straight into the program. That means Qt Charts, and Qt OpenGL with it, are mapped into the process as soon as the application starts, even when nobody ever looks at a chart. It also means the idle footprint includes libraries the window may never use.

I want the 2D chart to come from a loadable module beside the program, in the same way the transfer module and the 3D view already do. The module should load only when the chart is first filled.

If that module is missing, is not a library, or is not the chart's, the chart must not fail. It should fall back to the hand-drawn chart in both 2D and 3D mode, and keep doing so on every later fill.

At present TrafficChart builds its 2D chart itself. It holds a QChartView, the QChart, the traffic and limit QLineSeries, a QCategoryAxis and a QValueAxis, its own MonthLabels, the legend margins and the forecast outline. The work is done by Fill2D, ApplyForecast, ApplyMonthStyle and ReserveMonthRoom. Because the header declares those Qt Charts types and the class uses them directly, the program links Qt Charts. The hand-drawn PaintedStepChart is used only in builds without Qt Charts at all.

The 3D side already has this shape. It sits behind a unique_ptr<Chart3DView> and is made on demand. The sensible step is to give 2D the same treatment: a Chart2DView, held by unique_ptr, that owns every Qt Charts object and the logic that was in Fill2D and its helpers. TrafficChart then forward-declares Chart2DView and stops including QMarginsF or declaring the axis and view classes. I considered keeping the fields and loading only Qt Charts lazily, but the class would still reference those symbols, so the library would still be linked. The boundary has to be a whole view object that lives in a module loaded when the chart is first filled.

The accessors need to change with it. Chart2D, ForecastOutline and MonthAxisLabels can no longer return members inline, so they become out-of-line. Each returns null when no 2D view exists and otherwise asks the view. I also add Painted() so a test can reach the hand-drawn chart directly. Current2D() returns whichever widget is standing in as the 2D chart, either the view or m_painted, so that ApplyType and the stack logic don't branch everywhere. m_painted keeps its role, but it now covers a missing or unloadable module as well as the no-Qt-Charts build.

Edge cases. A module that is missing, is not a library, or is another module must all fall back the same way and must not retry into a broken state on each fill. When the chart type is 3D and there is no 2D module, I expect the painted chart to stand in. Showing3D should then be false. A forecast set before the first fill must still be remembered in ForecastTotal even though no outline exists. Switching back to 2D must leave the painted chart visible. I probably also want the 3D path to behave sensibly when its module is absent, but that still needs a look in Ensure3D.

Beyond the header, the implementation file needs the new view class and its module build target. The install and layout test should also expect quorvane_chart2d.so and quorvane_chart3d.so beside the program. Tests should pin down three things:
- Before the first check, neither quorvane_chart2d nor libQt6Charts nor libQt6OpenGL is mapped; after an evaluation fills the chart, each is mapped, with exactly one mapping of the module.
- With the module absent or bad, fill after fill leaves Chart2D, ForecastOutline and MonthAxisLabels null, Showing3D false, and Painted visible, carrying the current limit and labels.
- ForecastTotal still reports the earlier forecast.